The endgame scenes (continue, game over, ending) and the other scene setups still go through the old asset-reset and join-detection calls. Those calls belonged to the graphics and input layers and are being moved. Scene entry should now reset the picture cache through the graphics module's own scene-entry call. Newcomer detection on the continue screen should come from the match-join module. The behaviour should stay as it is, and the code should compile against the reorganised headers.

Today continue_setup, game_over_setup and ending_setup each call scene_reset_assets right after sys_set_scene. The graphics header describes that call as emptying the cache and asking the pacing to restart after the loads to come. continue_input asks inp_join_edge(s) whether an inactive slot has just pressed join. That returns 1 to leave the continue countdown, and otherwise BUTTON1 hurries it along. The graphics header renames the scene-entry call to gfx_enter_scene with the same documented meaning. The other scenes (shop, select, map select, title, logo, demo, howto) make the same swap. Join detection moves to join_edge in match/join.h, so this file has to follow.

I add includes for match/join.h and core/poll.h, matching what the sibling scenes pull in. I keep inp.h in case scene_presses still lives there. That needs a look. The logic stays as it is: active slots are still skipped the same way, and ending_setup still clears every slot's active flag. A test should pin down that each endgame setup leaves the cache empty, that a join edge on an inactive slot during continue returns 1, and that BUTTON1 alone only hurries the countdown.